The rolling linear-regression core is hard to reuse from other indicators. Its per-bar step is one fused operation that folds in a bar, fits and drops a bar all at once. So an embedder cannot carry the sums bar by bar while computing the fits of several consecutive bars together in SIMD lanes. The public state, the inputs kept for continuation plus the period, is also tied to the plain regression state. An indicator whose own state wraps the regression (such as FOSC) cannot reuse it or its JSON validation. Both should be reusable without changing linreg or TSF behaviour.

Today `step` does three things in order on `sum_y` and `sum_xy`. It folds in the entering value (`sum_xy += n * entering`, then `sum_y += entering`). It computes slope, intercept and value from the sums and `sum_x`, `per` and `n`. Then it retires the window (`sum_xy -= sum_y`, `sum_y -= leaving`) and returns the fit. Only the first and last parts touch the running state. The middle part reads the sums and nothing depends on it afterwards. So the fits of consecutive bars are independent once their sums are known. An embedder that wants to vectorise across bars, say by building a `Lanes<2>` of two consecutive bars' sums, has no way to reach the middle on its own. The new `Lanes<2>::pair` and `straddle` helpers elsewhere point at exactly that sort of use.

I will split `step` into `enter`, `fit` and `leave`, each templated on V like the original, and keep `step` as the composition of the three. The operations and their order stay the same, so results for existing callers are bit-identical. That matters because the comment promises the scalar and lane paths agree. Making `fit` take its sums by const reference makes it clear that it carries nothing forward. I prefer this to adding a second batched-step variant. A duplicate of the arithmetic could drift from the scalar one, and the file's design rests on one body serving both.

The second need is the public state. `IndicatorState` holds a `State`, the last p − 1 inputs and the period, and its `make` and `json_check` live out of line, with `json_check` reading `state.n` directly. FOSC's state embeds a regression state, so it cannot use this type. I will turn it into a template `KeptState<Core>` and keep `IndicatorState` as an alias for `KeptState<State>`, so LinregState and TsfState are untouched. `make` moves inline into the header because it is now a template. Its check that p ≥ 1 and p − 1 ≤ x.size() stays as it was.

For validation, the invariants only need the regression core, the number of kept inputs and the period. I will pull them out into a free `check_kept_window(const State&, size_t kept, uint64_t period)` in the source file, with the messages word for word as they are now. To get from an arbitrary Core to its `State`, the template calls an unqualified `regression(state)`, and an identity overload is provided for `State`. An embedder declares its own `regression` in its namespace and argument-dependent lookup finds it. That avoids demanding a member name or a base class of every core. The `json_rules` string stays "struct IndicatorState" for every instantiation, which is acceptable because the JSON shape is the same.

Edge cases to keep: period below 2 is rejected first, then a kept count other than period − 1, then a mismatch between `n` and period, in that order. The exact comparison `!(core.n == period)` also rejects NaN. `make` with p = 1 keeps an empty window. The unrelated rename of `Lanes::of` to `pair` touches its caller in the efficiency-ratio code, and every other caller of `of` probably needs the same rename.

Tests should pin down that `step` matches `enter`, `fit` and `leave` run in sequence, for both double and Lanes, bit for bit. They should check that linreg and TSF outputs and JSON state round-trips are unchanged, and that each of the three validation errors still produces its current message. A second Core type with its own `regression` should instantiate `KeptState` and validate through it.